The squelch socket in the simulator sends its replies to 'R' and 'G' queries with a single non-blocking send whose result is thrown away. If a client reads slowly and the socket buffer fills, part of the reply or all of it is lost without any notice. The client then waits for status bytes that never arrive, or reads replies that no longer line up with its queries. Every reply byte should reach the client in order, even when the socket has no room at the moment it is answered. A client whose send fails outright should be dropped and the failure logged.

Today ServeClient reads up to 256 bytes from the client. It walks them through the small state machine: 'W' and 'M' arm a value byte, 'R' and 'G' append one status byte to a local replies string. Then it calls send once with MSG_NOSIGNAL and discards the result into a maybe_unused variable. The sockets are accepted with SOCK_NONBLOCK, so a full buffer gives a short write or EAGAIN. Whatever did not fit is gone, since replies is a local. Watch only asks poll for POLLIN on each client, so nothing would tell us when room comes back anyway.

The fix is to make the pending replies part of the client's state. Each Client gets an unsent string. 'R' and 'G' append to it instead of to a local. A send loop drains it: on a positive count it erases that many bytes from the front, on EINTR it retries, on EAGAIN or EWOULDBLOCK it stops and keeps the rest. Any other error is logged with strerror through log_.Event and reported as a failure. Watch then adds POLLOUT for a client exactly when its unsent is non-empty. That way poll wakes us when the socket drains, and we don't spin on POLLOUT for idle clients. The same pattern is going into PtyLine's write path, with its own pending buffer and a flush, so the two stay alike.

Erasing the client belongs to the caller, not to the function serving one client. ServeClient currently takes an index and erases from clients_ itself. I'd rather have it take a Client& and the revents and return false when the client is to be dropped. Serve, which already walks from the last index down so that erasure is safe, then does the close and the erase in one place. That covers both the read path (EOF or a hard read error) and the send path. Holding a Client& across an erase inside the callee would be a trap; this keeps the reference valid for the whole call.

The revents now matter. A wakeup may be POLLOUT only, and reading then would just give EAGAIN, so the read runs only when POLLIN, POLLHUP or POLLERR is set. The send is attempted on every wakeup, so a pure POLLOUT wakeup flushes the backlog. On hangup the read returns 0 and we drop the client before trying to send to a closed peer. Accept must build Client with an empty unsent; the aggregate initialiser becomes {fd, 0, {}}.

Two edge cases stay as they are. First, a client that never reads lets unsent grow without a cap. The query protocol is one byte per query, and a client that pipelines without reading is misbehaving; I'll leave a cap for later if it matters. Second, the receiver state is sampled when the query arrives, not when the reply goes out. That is right, because the reply answers the query at the moment it was asked.

A test should connect a client that sends many 'R' bytes without reading, enough to fill the socket buffer. It should then read everything and check that it gets exactly one reply byte per query, in order. A second test should close a client mid-backlog and check that the simulator keeps serving other clients and doesn't trip on SIGPIPE.